Readers that refuse in silence, or that return a refusal to the file opener, paint the empty error canvas before they even start. A file that opens fine is therefore painted twice. The error canvas should appear only when a file is actually refused, and refused files should look the same as before.

Today load_pbm, load_ppm and load_rgb call start_on_error_canvas() at their start. It clears reader_refusal and calls bluescreen(""). Any early return then leaves that canvas on screen. The cost is that every good file goes through a blank error canvas before its picture. The fix is to paint at the point of refusal. I could make each reader call the canvas before every early return, but refuse_silently already marks the refusal. So it can call bluescreen("") itself, just before it sets the status line.

load_ppm refuses with refused(1, ...), which prints the text and returns 1. It needs an exported way to show the canvas without a message. A small local helper in that reader can pair the canvas with refused(). The old function also reset reader_refusal; I need to check whether anything relied on that reset. The header comment on the three forms of refusal needs rewriting to match. The refusal test must stop calling the removed function. It probably needs an image sized first, since the silent refusal now paints the canvas itself. It should pin down that the printed text and the status line stay the same.